If a calendar font name in the settings file cannot be held by the code page, for example one typed in by hand in UTF-8, the options dialog refuses every apply, even when the user never touched that font. An apply without changes should go through and leave the stored value exactly as it was. Only a face the user actually picks should be refused.

Today the calendar page's Check() runs FromUtf16 on every font family and returns the "cannot be saved" message on the first one that fails. A family loaded from stored bytes that the code page cannot hold fails that test. So the dialog blocks any apply until the user replaces a font they never chose. The same happens with the title list font. Dropping the check would let a newly picked, unspellable face be stored as something else. Silently replacing the stored name would lose the user's value. Instead I will record each family as loaded, in m_loadedFamilies and m_loadedFamily, and skip the check when the choice still equals it, because such a face is written back as stored. I still need to confirm that the kept-values path really does write it back byte for byte. One edge case: picking another face and then switching back to the loaded one also skips the check, and that is fine for the same reason.

For the test, I will extend AnApplyWithoutChangesKeepsEveryStoredValue with a WeekSunFontName entry holding raw UTF-8 bytes. The apply must succeed and the value must survive unchanged. The title test gets the same kind of value in place of "MS Gothic".